For dates outside the range the lunar calendar component covers (for example 1899, 2150 or 9999), the desk calendar shows broken lunar lines like "() 0年". It should instead show the Gregorian date on those lines: the year in the year line, and the month and day in the month/day line.

Right now composeDeskTexts always builds label4 from YearText, YearTag and YearNumber, and label6 from MonthText, MonthNumber, DayText and DayNumber. For a day the lunar tables don't cover, those accessors return empty texts and zeros, so the user sees empty parentheses and a zero year. MonthNumber() being 0 looks like a dependable signal, since a real lunar month is never numbered 0. I'll check it right after the Gregorian labels (label1, label2, label5) are set. In that case I fill label4 with " 公元<year>年 " and label6 with "公历<month>月 <day>日", then return early so the lunar formatting never runs. I prefer this over patching each piece separately, because half-filled lunar text would still read as nonsense.

A test should set the clock to years on both sides of the tables, plus the extreme 9999. For each it should check that Label1 is unchanged and that Label4 and Label6 hold the Gregorian texts exactly, spacing included.